The text in a TListBox line does not land where a heading label's text would. The indent is measured from the list's inner edge, so the result depends on how thick the frame is. A label placed 8 pixels to the right of the box is meant to stand exactly over the first column, but this only works for one frame width. The line text should start a fixed distance from the box's outer left edge, frame included, whatever the frame width. Other code that positions labels should also be able to use that distance.

At present LineDelegate draws each line's text kTextIndent (6) pixels in from the item rect. That rect sits inside the frame, so the real offset from the box's outer edge is 6 plus the frame width. The comment on the constant claims the alignment with a label 8 pixels to the right, which only holds when the frame is the expected width. I want to state the offset as the distance from the outer edge. That means a public TListBox::TextIndent of 8, with the header comment explaining the label relationship so that layout code can rely on it. In paint I subtract the frame width, which I get by casting option.widget to a QFrame and calling frameWidth(). If the widget is not a QFrame or is null, I treat the frame as zero.

I could shift the item rect through the view's margins, or hard-code the frame width. Reading it from the widget is the choice that follows the style at run time. sizeHint keeps adding twice the indent to the text advance, now using the public constant. That makes it a little wider than before. It does not subtract the frame, which is fine because it only sets the width for scrolling. With a very thick frame the computed indent could go negative; that is probably acceptable for now, but it needs a look. A test should check that the first glyph's x offset from the box's outer left edge equals TextIndent for frames of different widths.